The main typing window still exposes its menus, controls, timers and shared operations under terse legacy names such as mnbegin, txtInput, Label15, Timer1, tmrDel, SetStatusBar and RequirePaper. Nobody reading the tests, the screenshot tool or the other windows can tell what Label15 or Picture3 is without digging. Give these public members descriptive names that say what each one is and does, in the project's usual camelCase. Anything that looks widgets up by the old names at runtime, such as object-name lookups, must keep working. Update every caller.

The header declares every menu, action, control and timer as a public const pointer or array of pointers under its legacy name: mnFile, mnfileselect, mnuRank, txtCompare, Label15, Label37, StatusBar1, picWord, lblPY, Timer1, tmrDel, tmrWord, tmrLoadFile and so on. The operations other windows call, ReadOption, SetOption, SetStatusBar and RequirePaper, use a capitalised style that matches nothing else in the class (refresh, setLanExam, takePaper). The comments above those members already explain what each name means, which shows the names alone don't. The tests read like w->Label15[i] and w->txtRealTime, and only someone who knows the old layout can follow them.

I'll rename each member after its role. The menus become fileMenu, recordMenu and helpMenu. The actions become chooseArticleAction, setTimeAction, beginAction, submitRankAction and the rest. The controls become compareLine, inputBox, markCells, currentCharBox, accuracyBox, elapsedBox, charCountBox, pauseIcon, untypedSwatch, statusPanels, and hintPanel with hintChar, hintPinyin and hintWubi. The timers become clockTimer, substitutionTimer, hintTimer and loadTimer. Where a name says what a widget shows, it should say what the code uses it for: Label37 is the swatch for untyped text, and tmrDel drives substitution. Each operation's comment keeps its old name, so readers can map old to new.

One trap with the methods: the natural name for SetStatusBar is setStatusBar, but QMainWindow already has setStatusBar(QStatusBar*). Reusing that name would hide the base overload and confuse readers, so I'm using updateStatusBar and saying why in the comment. ReadOption and SetOption become readOptions and applyOptions, which makes the direction clear: file into state, then state onto the engine and controls. RequirePaper becomes requirePaper.

The legacy names aren't only C++ identifiers. Something may find widgets by objectName, such as style sheets, findChild calls, accessibility or automation. Probably nothing sets object names today, but I don't want a rename to cut off any such path, and I'd like the classic names to stay discoverable. So I'll add a private nameControls() step next to buildMenus and buildControls that gives each menu, control and timer its classic name as its object name. The C++ names can then be descriptive while the runtime names stay stable. I still need to check whether anything in the project queries object names. For the array members, each element needs a name, probably with an index suffix, and I need to match whatever convention the rest of the window code uses.

Everything that touches these members has to move with them. That means the constructor's initialiser list, the implementation, the UI tests and the screenshot tool that calls SetStatusBar and types into txtInput. Other windows get the same treatment: frmFile's lvLocal and cmdOK, and frmSplash's tmrSplash, are used from these callers. Since the header is changing anyway, I'll put common/version.h back in sorted order among the includes and drop the stray blank line after the shell namespace. The source file's includes get the same sort, and it picks up the header that holds the classic names.

The existing UI tests should pass with only the names swapped. That checks no behaviour changed: the F2 shortcut on beginAction, clockTimer running after begin, the readouts in the boxes, and inputBox staying read-only before Begin. I'd also add a check that a few widgets and timers, including one array element, carry their classic objectName, so that the nameControls mapping can't quietly drift.